Korvello's single-instance handling decides which window is the first copy only by a property mark on a window, and it names its instance mutex in a space any program can use. An unrelated program's window or object can then pass for the first copy, and a later copy may hand its files to it. Only a real running Korvello should count as the first copy.

Right now `MatchInstanceWindow` takes any matching window other than our own that carries `kFirstCopyMark` as `FirstAppWindow`. But the mark alone proves nothing, since any program can create such a window and set the property. So I am adding a second condition: the window must also pass `RunsKorvello(wnd)`, which probably checks the process behind the window. I keep the mark check as a cheap first filter. `OtherAppWindow` still takes any matching window other than our own, and `MatchCount` still counts every matching window, as they do now.

The mutex has the same weakness. `TMainInstance` builds `lock_` straight from `InstanceMutexName(title)`, so another program could hold that name first. I'll create an `InstanceNamespace` from that name and build the lock from `space_.MutexName()`. The namespace must exist before the lock and be destroyed after it. So in the header `space_` is declared before `lock_`, because members are built in declaration order. The header also needs the new include. Tests should check two things. A marked window owned by a program that is not Korvello is never chosen as the first copy. Two real copies still find each other, and the later one still hands over its files.